The entries recorded for one stream's printouts, once those printouts are on the disk, should carry one shared time and reach the journal in a single write. Today each entry is stamped and written on its own. Separately, the journal-reading helper is copied into several test fixtures, and the tests should share one copy.

Today ArchiveRecord takes one Parts struct. That struct mixes what JournalWriter needs with now_text, and the constructor rebuilds the writer's parts field by field. Each entry() call also asks now_text for a fresh time. To let a group of entries share one time, I am giving ArchiveRecord begin_group and end_group. While the group depth is above zero, entry() uses the stored group time. For construction, ArchiveRecord will take JournalWriter::Parts and now_text as separate arguments, so the two parts don't drift apart. That breaks every place that builds an ArchiveRecord.

In this test file the Check fixture has to move the now_text lambda out of the braced Parts and pass it as the second argument. written_entries() also has its own copy of the loop that splits the journal into lines and parses each one. Another fixture repeats the same loop. I'll share one helper, journal_entries_in(dir), from a support header. Tests should pin down that grouped entries share a single time and that nested groups don't reset it.